The test helper that runs a converter program (doodads2txt, txt2regions, info2txt, mapunits2txt and the rest) returns a result whose type is called plain `Run`. Every test has to write it as `::Run` to make clear it means that global type. This is awkward, easy to get wrong in new tests, and suggests the name clashes with something else. I want the result type to have a distinct, descriptive name that needs no scope qualifier. The helper's behaviour and the status and stdErr it reports must stay exactly as they are.

Today `runProgram` hands back a `Run` value carrying at least `status` and `stdErr`. Every caller in the doodads, regions, info and map units tests spells the type `::Run`. The leading global qualifier is a sign that the bare name is ambiguous or at least feels risky at those points. A name as generic as `Run` is likely to clash with something else in the test code or the libraries it pulls in. In this file that covers the corpus round trip (`toText`, `back`, `again`) and the item-set test (`toText`, `back`).

Rather than keep patching around it with qualifiers or a local alias, I'll rename the type itself to `ProgramRun`. It says what the value is, the outcome of running a program, and it is unlikely to collide with anything. So tests can drop the `::` entirely. I could have switched callers to `auto`, but keeping the type named at each call site reads better in these tests. It also keeps the fields discoverable and doesn't leave the clashing name in the shared helper for the next person to trip over.

The declaration of the struct and the `runProgram` signature live in the shared test support code. Those have to be renamed together with every call site, or the build breaks. Besides this file, that means the regions corpus and program tests, the doodads program test, the info program and corpus tests, and the map units program and corpus tests. I still need to search the whole project for any other `Run` or `::Run` use, in other test files or helpers, so none is left behind. The rename is purely a type name. Fields keep their names (`status`, `stdErr`), and the arguments, working directory and expected outputs in each test stay as they are.

No new test is needed. The existing ones pin the behaviour down already: exit codes of 0 and 1, stderr messages checked in full or by a prefix such as "Failed to get long argument, line 1496: .tree ", and the byte and text comparisons. What I must confirm is that everything compiles and all these tests pass unchanged after the rename. That shows the helper behaves the same under its new name.